The page helpers still use capitalised function names such as SerifFamily and SerifFont, while the surrounding code uses lowerCamelCase. The naming should be consistent across the pages, with no change in behaviour, so the code reads uniformly and new calls follow one convention.

This file defines moveToTwips, which is already lowerCamelCase, next to SerifFamily and SerifFont, which are capitalised. SerifFamily returns a cached family: the first of "Times New Roman" or "Liberation Serif" that is installed. SerifFont builds a 9-point font in that family with the given bold and underline. The mismatch is only in naming. I am renaming the two functions to serifFamily and serifFont and leaving their bodies as they are. That includes the static cache, so the family lookup still runs only once.

The declarations in the namespace header and every caller have to change in the same step. The about dialog and the communication-port page call serifFont. While I am in those files I am also lowercasing helpers such as VersionText, Show_About_Box, Load and ListClicked. SetObjects keeps its name, probably because it overrides a base-class method, so I need to check the base before touching it. Other callers still need a search, and a clean build is the real test. The rendered fonts should come out unchanged.